The JSON-printing commands each emit their output their own way. Some write compact JSON through WriteOutput and report a write failure. One uses raw fwrite with no error check. The decode command prints indented JSON. Callers and tests should get one consistent, compact, newline-terminated form from every command, with write failures handled the same way everywhere.

This command builds a QJsonObject of table slots ("string", "wide" and so on). It then serialises the object compactly, appends a newline and passes it to WriteOutput on "-". If the write fails it returns Fail(kExitBadInput, "cannot write the output"). Other commands repeat this tail with small differences. The info command writes with fwrite and fputc and ignores errors. The decode command prints QJsonDocument::Indented via printf. The copies have drifted, so the output shape depends on which command you run.

Rather than fix each copy, I'll have every command call one shared helper, PrintJson, in cli/json_out.h. It should keep the compact, newline-terminated form and the write-failure exit this file already has, and this file just returns its result. Decode's output becomes compact, so its test has to expect "\"pointer\":288" and "\"glyphs\":[32]" instead of the indented text. The tests should pin down that every command produces compact JSON with one trailing newline.